Several runtime-management sources are out of step with the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned by one column. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the second parameter of `NodeRuntime::newestVersionIn` sits one column further right than the first parameter, so it does not line up with `const QString& versionsFolder`. In `lookupPath`, the line that sets up `inherited` goes past the configured column limit. The other runtime files probably have the same two kinds of drift. Examples are long `throw` expressions, one-line static factories in the error type, and stream chains in the CLI printer. Misaligned ternary continuations look the same there too. The likely cause is that these edits were made without running the formatter.

I plan to fix this by applying the formatter's output rather than adding exclusions or raising the column limit. Doing it that way keeps the existing style in force. Behaviour must not change. The `inherited` fallback to "/usr/bin:/bin" and the colon split with `SkipEmptyParts` stay as they are. Elsewhere there is one non-whitespace edit: the `QtConcurrent::run` result is bound to a named `QFuture<bool>` before it is awaited. I should check that it awaits the same thing. The existing tests should pass unchanged, and a clang-format dry run on these files should come back clean.